The screenshot programs that render our dialogs in each language (English, Japanese, Simplified Chinese, Portuguese) exit 0 even when an image is missing. This matters most for the privilege notice: it is grabbed from a timer only if a modal box is active, so if the box never appears, no file is written and nothing is reported. Each program also carries its own copy of the grab-save-print logic. I want a run to fail whenever a failed save or a missing shot leaves fewer images than expected, with the output directory and file names unchanged.

Today this program builds an output directory, defaults it to "screens", and calls a local Save that grabs a widget, writes the PNG, prints "wrote" or "FAILED", and folds the result into an ok flag. For each sample language it saves the main dialog, the About dialog and the privilege notice. The notice is saved inside a QTimer::singleShot lambda, and only when QApplication::activeModalWidget() returns a widget. If that check fails, Save is never called, ok stays true, and main returns 0 with one image fewer. The settings dialog screenshot program has the same pattern and the same copied helper.

The flag can only record saves that were tried. It cannot record a shot that never happened. So instead of more bookkeeping in each program, I am moving the output directory, the save-and-report step and the counting into a shared test::ScreenShots object. Each program then states at the end how many images it expects, and Finish turns any shortfall or failed write into a nonzero exit code. I am not adding an else branch to the timer lambda. That would catch only the modal case, and every new conditional grab would need the same care again.

The expected count here is three per sample (main, about, notice), written as 3 times std::size(samples) so it stays right if languages are added. The settings program expects languages times (single + two + 3 message modes). Callers now pass a bare name such as "main-" plus the suffix, so the helper must add the directory and ".png" to keep the current names. The settings program's tail changes from "-xx.png" to "-xx" for the same reason. Its local Save keeps the show, processEvents and hide steps and hands the grab to the helper. The notice lambda now captures shots by reference, which holds because shots lives for all of main, and captures suffix by value.

A test should check that a full run still writes main-en.png, about-ja.png, notice-pt.png and the rest under the given directory. It should also check that a run with a save that fails, or with a notice that never becomes modal, exits nonzero.